The C++ sources follow no single layout. Some functions sit on one line and others on several, and single-statement `if`s are split inconsistently. Initializer tables and long expressions wrap wherever they happen to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want one consistent style applied across the tree. Every function body should go on its own lines, short guard `if`s should stay on one line, and lists and long expressions should wrap uniformly. Behaviour must not change at all.

Right now the LCD code mixes styles. `writeExpander`, `LcdCommand` and `LcdHome` keep their bodies on the signature line, while `displayWait` splits a trivial `if (displayAnswered) SleepMs(ms);` across two lines. The umlaut `replacements` table packs several pairs per row. The I²C bus wrappers, the analog and digital helpers, the device identification code and the overview page show the same mix. The cause is probably that the formatter settings don't say how short functions and short `if`s should be laid out, so the code carries whatever each author typed.

I don't want to touch files one at a time by hand, because that would leave the next edit free to drift again. Instead I'll settle the style once: function bodies are never joined onto the signature, simple `if` statements stay on one line, and a braced list that ends in a trailing comma, like `replacements`, breaks one entry per line. Then I'll run the formatter over every source. That reflows the other files consistently too. For example, the `I2cReadAnalog` return joins onto one line, and the `i2cLabels` struct in `OverviewPage::buildConnectionControls` spreads out.

The risk points are content, not layout. The UTF-8 literals such as "ü", "°" and "µ", their replacement bytes, and the German UI strings must come through byte-for-byte. Comments such as the one explaining `displayAnswered` must stay attached to their code. Since nothing semantic changes, the existing tests should pass untouched. What should hold this in place is a check that re-running the formatter over the tree produces no further changes.